A downloaded package whose app folder under Payload is named with backslash-separated ".." segments, such as "x\..\..\evil.app", is not rejected when ReplicateSinf reads the bundle name. Such a name should be refused with a clear "leaves the payload folder" error and the package left untouched, just as hostile executable names and manifests already are.

The test for hostile packages already covers an Info.plist that inflates past its announced size, and manifest or executable names that climb out of the bundle. The executable case expects the message "executable name ... leaves the app bundle". The bundle name, which comes from the "Payload/<name>.app/" folder, probably gets no matching check for backslashes. A name like "x\..\..\evil" passes a check that only splits on "/", but on Windows or in later path joins the backslashes act as separators and climb out of Payload. I want the bundle name read to reject any name that contains "..", "/" or "\" as a separator, and to fail with "failed to read bundle name: bundle name "x\\..\\..\\evil" leaves the payload folder".

I'm putting the check where the bundle name is first derived, so every later path join can trust it. Each caller that builds paths from the name would otherwise need its own guard. The executable check probably needs a look for the same backslash gap. In the new test case the package holds only "Payload/x\..\..\evil.app/Info.plist" with a valid executable. The test should pin the exact error text and confirm the package file is unchanged afterwards, which the existing loop already verifies.